The per-user "destinations by hour" view lists each remote address, type and service with its summed send volume. Rows with equal sums come out in no fixed order. The order can then differ between runs, and between the summarized and plain ways of reading the same data. Ties should be broken the same way every time, so both ways list identical rows in identical order.

TUserTimeDestQuery::Statement builds one of two statements depending on direction. Both group ov_traffic rows and order only by sum(a.u_sendlen) desc. For the outgoing side the grouping is by a.u_remoteip, a.u_type and a.u_service. For the incoming side it is a.u_localip, a.u_type and a.u_service. When two groups share a sum, SQLite may return them in whatever order its plan produces. A plan that reads through the daily sums plus trailing ov_traffic rows can differ from a plan over ov_traffic alone. So a comparison of the two can fail, and the view can reshuffle on refresh, although the data is the same.

The grouping columns identify each output row uniquely, so appending them to the ORDER BY after the sum gives a total order. I add them in the same order as each branch's GROUP BY, so the local-ip branch uses a.u_localip. I keep the sum as the primary key so users see the same ranking. Other ranking queries probably need the same look. A test should generate traffic where many groups tie on sums and check that the summarized and plain results match row for row, in order.